The test file for the recorder and shortcut features keeps its own private helper that opens a .lnk file and reads its target path, working folder, description and show command. A new settings-window test also has to inspect the start-up shortcut it offers to create. Shortcut reading should live in one shared place in the test support code, so both test files check links the same way without copying the code.

In this test file, the anonymous namespace holds a ShortcutFields struct and a ReadShortcut function. ReadShortcut creates a ShellLink through CoCreateInstance, queries IPersistFile, loads the file by its wide name, and then fills the path, working folder, description and show command into the struct. It returns false if the object cannot be created or the load fails. The new frame test checks whether the start-up link exists in the user folder after the user answers Yes or No. It probably wants the same reader. Copying roughly twenty lines of COM code into a second test file would let the two copies drift apart.

So I am moving the struct and the function into the testsupport library, behind a Shortcuts.h header, and pulling them back in here with using-declarations. That way ShortcutTest and its bodies keep their unqualified names and stay as they are. The moved code should keep its current behaviour: the fields are still filled even when Load fails, ok still reflects the result, and the caller still owns COM initialisation. The test support build probably needs the new source file added, and that should get a look. No new test is needed. The existing ShortcutTest cases already exercise the reader and should pass unchanged.